Several printed documents show captions with nothing after them when the job record leaves a field empty. A record without contract, volume, tax document numbers, invoice value or content items comes out with a bare "Contrato:", "CPF/CNPJ:", "Volume: /", a lone "R$" or a "kg" with no number. That looks broken to the person receiving the parcel. Such captions should be left out whenever their value is missing, on every kind. Every document should also name its sender, including the labels whose lower part is the invoice. The template print tests should check both, on real printed PDFs.

The template print test fixture currently carries its own setup. It copies the shipped `relatorios` and `img` folders into a temporary install and points both printers at PDF output. Its `imprimeTeste` clears the PDF folder, generates a kind's test job, optionally rewrites the XML, prints it and returns the single PDF. The worst-case record (the `pior` constants and `piorCaso`) and the `executa` process helper are file-local too. I also want a second test that rasterises each kind's worst-case page and checks that every word is actually visible. It needs exactly this bench, so the setup, the worst-case record and `executa` go into a shared header under the engine tests. The fixture becomes a thin class over that shared bench. It probably keeps `imprimeTeste`, `install`, `dialogs` and `options`, and I still need to check the header against every use in this file.

The shared `piorCaso` gains an optional parameter for an all-capitals variant, because shipping systems often send names that way. This breaks passing it directly where a one-argument function is expected: a default argument does not travel with a function pointer. So the worst-case test passes a small lambda that calls `testing::piorCaso(xml)`. The references to the record's constants become `testing::pior::...`. I leave the names of `executa` and the helpers alone and bring `executa` in with a using-declaration, so the rest of the file reads the same.

The behaviour problem is bare captions. In the label rules, `linhasVolumePeso` always emits "Volume: " plus position, a slash and count, so an empty record prints "Volume: /". The fix there is to emit that line only when either field is non-blank, using `ehBranco`. The weight line stays tied to `ImprimePeso`. The other captions probably come from templates or other rule functions, and I need to find where each is built. The same reasoning applies to each: no value, no caption.

The new test, `CaptionsOfEmptyFieldsAreLeftOut`, blanks `ctt_nro`, `ctt_ano`, `vol_pos`, `vol_qtd`, `rem_doc`, `des_doc` and `not_vlr`, and strips every `disc_conteudo_N` item. It prints kinds 1, 9, 10, 13, 14, 15, 17, 18, 24, 28, 29, 36, 38, 41 and 46. It then reads page one with `pdftotext -raw` and checks each line separately. The patterns have to be tight enough not to catch legitimate text. "Contrato:" and "CPF/CNPJ:" only count at the end of a line and after a blank or line start. "Volume" counts when its colon is optional and it is followed by a slash at line end. "R$" counts at line end. "kg" counts when no digit precedes it, so "1,5 kg" passes but a standalone "kg" fails. Checking per line matters because a caption's value may legitimately sit on the next line, but the raw text keeps a caption and its value together.

The sender expectation changes too. The worst-case test currently skips the sender's name for kinds 41, 42 and 43, the labels whose lower part is the invoice. The new requirement is that every document names its sender, so that exception goes and `mostra(testing::pior::kNomeRem)` runs for all kinds. Those templates need to print the sender, which is work outside this file that I still have to do.

The test should pin down three things. No kind in the list prints a caption whose value is absent. The worst-case record still fits every kind's pages, with the sender present everywhere. And moving the bench into a shared header leaves the existing expectations unchanged, so the rasterising test can build on the same fixture.